The fuzz check for a chosen pair builds the rotation matrix from the angulation angles inline, with its own trigonometry. A new EPCSI fuzz case is coming that needs the same rotation. The two checks should compute it by one shared, documented convention so that they cannot drift apart.

Right now CheckChosen reorders p.angulation into the set's axis order. It converts each angle from degrees to radians using std::numbers::pi and writes out the nine entries of the rotation matrix by hand, row by row. The EPCSI fuzz case that is on its way also has to check an angulation and its rotation. Copying those nine expressions into it would give two copies that could quietly disagree. So I am moving the computation into the shared fuzz helpers as AngulationRotation. It takes three float angles in degrees, in the set's axis order, and returns a std::array<double, 9> in the same row-major layout. The header comment spells the convention out so callers know which matrix they are comparing against.

In this file the call replaces the local block. Nothing else changes: the reordering of angles stays at the call site, and rotation is still indexed the same way. This file no longer needs <numbers>, but it does need <array>. The helper's source file takes over the <numbers> include, and the header gains <array>. The existing chosen-pair checks should give the same results as before, because the arithmetic is unchanged.